When placing an element on the canvas, the preview of the armed element does not show the user whether the pointer is close enough to a grid snap point. It should turn blue near a snap point and red when the pointer is farther out. The preview should still follow the raw pointer position.

After arming an element such as "Normally Open Contact" and moving the mouse, the preview drawn through render::currentElement() gives no cue about proximity to the snap grid. I want the preview's CurrentColor to depend on how close the pointer is to the nearest snap point on both axes. The threshold I plan to use is a snap step divided by eight, which the test comment puts at 0.03125. Inside that band the preview is 0xFF0000, which appears as blue here, so the colour value is probably stored in BGR order. Outside it the preview is 255, which appears as red. The preview is still drawn at the raw pointer, not at the snapped point, so CurrentX stays at the mouse X. I only switch the colour and do not move the element.

The check has to hold on both axes together, because one axis being near is not enough. The test pins three things down. At (2.02, 2.02), which is inside the band on both axes, the preview is blue. At (2.05, 2.0), the X axis is outside the band, so the preview is red. In that second case CurrentX stays near 2.05 within 0.011, which confirms the preview stays at the pointer. I still need to look at where the mouse-move handler sets the preview colour and make sure the snap step it reads from is the same one the test assumes.